While a batch converts, the status bar only says "Conversion in progress..." until the batch is done. With several long clips, users can't tell which task is running, how long it has taken, or how long is left. The status bar should show the task number out of the total, the time elapsed and, once the encoder reports progress, an estimate of the time left. When the batch ends it should still read "Conversion finished...".

Today the batch window sets status field 0 to "Conversion in progress..." when a batch starts and "Conversion finished..." when it ends, with nothing in between. The per-row status already tracks the encoder's percentage, so the progress data exists. It just isn't rolled up across the batch. I want a text like "Task 2 of 2 – 0:00:05 elapsed – about 0:00:03 left", using en dashes. The "left" part should appear only once there is something to base it on. Before a duration and some converted position are known, an estimate would be noise, so only the task and elapsed time show at first.

For the window test I run two tasks with the progress encoder. I wait until the field contains "left" and the second row reads "50.0% ready", then capture the text and let the encoder go on. The seconds vary, so I match with a regex rather than exact text. I also check that the field ends on "Conversion finished...". The driver test's expected sequence for status field 0 needs loosening to match. The estimate logic lives in a separately tested helper that weights tasks not yet started by their sizes.